When a cut-off document in log mode cannot be fully cleaned up by the person opening it, things go wrong. This happens with another user's file, the owner's own read-only file, or a file in an append-only folder. An opening can leave a log index behind, after which the owner's SQLite can no longer write or save the document. Where no read mark can be held, another program writing the document while its copy is read can yield a mixed or damaged view. Openings that are killed leave their copy folders in the temporary folder forever. All three cases need to behave correctly, and tests need to hold them to it.

The recovery copy now has three new behaviours, and I want tests for each. An opening must not leave a log index it cannot later remove. A copy read without a read mark must notice a concurrent writer and take the document again. A later start must sweep away copy folders left by killed openings. All three involve other users, file permissions or process death, so most of the tests need the superuser and skip otherwise.

For the first behaviour I set up one case per situation. Each starts from a document that another SQLite connection put in log mode and closed cleanly, so only the document is in its folder. I then chown it to a fixed owner uid, set the mode, and optionally mark the folder append-only. To open as a given user I fork through OtherProgram and drop to that uid with setgroups, setgid and setuid, reporting "no other user" if that fails. Inside the child a Reading guard records, at each page read, whether a log index exists and whose it is. The child reports that together with what the opening shows. I expect no index for the reader and the read-only owner. For the superuser I expect an index belonging to the owner. In the append-only folder I expect no index, since it could never be unlinked there. In every case the folder must afterwards hold only the document. Then, as the owner, I make the file writable, write through raw SQLite, and open and save through WorksheetDocument, expecting "written, saved". Setting the append-only flag uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Some filesystems refuse them, so I collect those cases and skip with a note instead of failing.

For the second behaviour the folder belongs to another user and holds no index, so the copy cannot hold a read mark. The existing GoAtTheFirstReadThrough lets a ChangingProgram commit and checkpoint at the first page read of the original. That covers SQLite completing the copy. It does not cover the opening reading item pages later. I give it an optional starting offset that defaults to 0, and the trigger additionally requires the read offset to be at least that value. One case uses 0. The other uses a later page, where the item texts live. The process probably has to be held to ordinary permissions while running as the superuser, or it would simply make the index. That is what the PermissionsHeld support is for, and I assert it took hold. The expected result is a twin built from the same original with the same change applied. The opened content must match the twin and must differ from the last commit before the change, which rules out a mixture or a stale read.

For the third behaviour I point TMPDIR at a test folder and fill it with decoys. These are a file named like a copy folder, a folder with an extra suffix, a folder with another prefix, and, under the superuser, another user's copy folder. A child makes a copy and kills itself with SIGKILL, which leaves exactly one new folder. A second child holds a copy while running. After the sweep, only the killed opening's folder may be gone. Once the running child is let go, only the decoys remain. I restore TMPDIR at the end.

The production side must match these expectations. The copy's folder needs a lock that the sweep can test. The document source must retake a document that was written under the copy. The program's start must call the sweep.

The edge I watch most is the superuser case. There the index must be made as the document owner's, not root's. Otherwise the owner's later open fails even though nothing is left behind.